Prices on products are already held as whole paise, but once an item reaches the invoice editor or the counter cart, its unit price, the invoice totals (gross, discount, subtotal, GST, total) and a transaction's total and paid amounts go back to plain rupee doubles. Sums can then drift from what is stored and printed, for example a price typed below a paisa. I want the invoice editor, cart and saved transactions to carry money in whole paise from end to end, so that what is shown, totalled and saved always agrees, and the existing behaviour tests should still hold.

Today the invoice editor state works in doubles wherever money appears. A CartLine's unitPrice is a double, InvoiceTotals exposes gross, discount, subtotal, gst and total as doubles, and an AppTransaction's totalAmount and paidAmount are doubles. The editor tests reflect this. They compare totals with EXPECT_DOUBLE_EQ against bare numbers such as 650 or 687.2, set a kept order line's price by assigning 90 directly, and check that a repeated order keeps its unitPrice by comparing it with the integer 90. Product prices, on the other hand, already use Money::fromRupees, so the model is split in two.

That split causes the problem. Amounts enter as paise on the product side and then spread as floating-point rupees through lines, totals and the saved transaction, with rounding applied only at some points. I want the line price, every total and the transaction amounts to be Money, so a figure has one representation from the product record to the stored row. I am choosing this over keeping doubles and adding more rounding calls, because a type already exists that means "whole paise," and one model is easier to reason about than rounding scattered through the code.

For this editor test file, the behaviour it describes does not change. The same cart gives a gross of 650, a discount of 60, a subtotal of 590, GST of 97.2 and a total of 687.2. The sale still records 218 total and 100 paid. A walk-in still counts as paid in full at 100. A quotation still records zero paid, no payment method and no stock decreases. Only the way the tests reach the values changes. They read rupees() from each Money for the DOUBLE_EQ checks, build the kept line's price with Money::fromRupees(90), and compare unitPrice against a Money with EXPECT_EQ. That last check needs Money to support equality. Gtest would also be more useful if it could print a Money, which I still need to check.

The edge cases are in the values themselves. Zero paid has to come back as exactly 0 rupees. GST of 97.2 and a total of 687.2 must be whole paise, so rupees() returns them without tail error. Fractional GST on other lines now rounds to paise per line. That matters for the invoice-math tests: a fractional-quantity GST of 4.375 becomes 4.38, and a price typed as 33.333 is held as 33.33, so three of them come to 99.99, not 100.00. Those expectations have to move with the change. These cases show the intended difference and should not be smoothed over.

Other code has to change along with this. The cart's unitPrice, lineTotal and total return Money. buildCounterSale fills the transaction amounts and the items' totals as Money. cartPriceText takes a Money. balanceDue returns Money. toMap and fromMap read and write the amount columns through Money, with a missing paid column falling back to an empty Money. The readUnitPriceText helper that turns typed text into paise needs a look to confirm how it rounds. Any UI code that formats or edits these fields probably needs updating too.

The tests should pin down that editor totals, sale and walk-in amounts, and the quotation's zero paid keep their current rupee values read through Money. They should also check that a repeated order keeps its price exactly as Money, and that amounts written to rows stay rounded to paise.